The at-size table tests always run on 20,000 rows. Nothing there covers rows placed at a position with InsertRowAt while sorted rows move through their warmed paths. Nothing checks how much memory the engine spends per row across its views. Moving rows now go back in where their warming walk ended, so these gaps matter. A placed row in the wrong spot, or memory growing unnoticed, would go uncaught. I want the tests to run on bigger tables when the environment variable TB_MODEL_ROWS is set. I also want coverage of placed rows among moving sorted rows, and a per-row memory budget for three views.

Today the file fixes its size with a constant: ROWS is 20000, above the size from which the views' paths are warmed. The tests cover three things: rows found and moved with paths warmed in every view at once, sorted inserts in key order, and a resort. The insert walk for groups is changing. When the packed keys stand for every sort key and the row id is known, the walk now records the tree and its position, so a moving row can be linked back where the warming walk ended instead of searching again. That shortcut is only correct if the walk steps down the tree exactly as CTableColumns::CompareRows orders rows.

Rows put at a place are the case I worry about most. Rows inserted with InsertRowAt show before every sorted row, in the order they came. A warming walk that only looks at packed keys could step into them as if they were ordinary keyed rows, and the shortcut would then link a sorted row among them. The new test inserts ROWS keyed rows, then places five rows at positions 0 to 4. It then runs 3000 cell writes, every tenth of which moves a placed row. Placed rows are not handled by the shortcut; they take the long way, so both paths get exercised. There are two views, one sorted descending on Last and one ascending, because warming only happens with more than one view.

The checks after the stream need care. CheckViewTrees must pass in each view. The row count must equal the number of blocks. The first five rows must be the placed blocks in insertion order. The sorted part starts at index PLACED, so the pairwise check begins at PLACED + 1 and compares only sorted rows with each other. Equal keys are ordered by m_nRowId, which is how the views break ties. Keys come from rng() % 3000, so ties are common, and the tie rule gets tested too.

For memory, I would rather measure the engine's own allocations than process residency. CNodePool::GetThreadBalance gives the pool's bytes before and after building a CSizedTable with three views. GetIndexBytes adds each view's index of rows by block. Value blocks belong to the owner and stay out of the count. The budget is three nodes in 128-byte cache-line slots, plus three indexes of 16-byte entries kept at least half full, so 3 * 128 + 3 * 16 / 0.5. I also assert a lower bound of 3 * 128, so that a balance that silently stops counting nodes fails the test rather than passing it. RecordProperty records the bytes per row for anyone watching the trend.

For size, ROWS becomes the result of a small function. It reads TB_MODEL_ROWS with getenv and atoi and falls back to 20000 when the variable is missing or not positive. That keeps the default run fast and lets someone run, for example, 200000 rows locally, as the header comment now says. The file needs cstdlib, and NodePool.h for the balance.

Related code changes alongside this. The groups code gains ForgetDetached, so a row deleted in the middle of a move drops out of the block index. LocateRow gains an overload that takes the row already found by block. The separate PrefetchRow goes away. Those paths get their own row-write test. Here I only need the at-size behaviour and the memory bound pinned down.